Long work in the real window is tested for a run inside one long file, but not for the other long case: a check whose list of changed files is huge. When a checkfile names a hundred thousand files that do not match, the summary sorts them all, and nothing makes sure the window keeps answering through that or that the order comes out right. It should be checked that the window stays responsive for the whole run, that every mismatched file is listed in case-insensitive order under the "not matched" header, and that the final count line is correct.

The tests in this file already drive the real program through a long single file: it keeps answering, a stop takes effect inside the file, and the writing status shows while the checkfile is written. What none of them cover is a run whose cost lies in the number of entries and in the sorted summary at the end. With a hundred thousand mismatches, building and sorting that list, or filling the pane, could hold the window's thread long enough that it stops answering. The order could also drift from what a user expects from a case-insensitive list.

I don't want to create a hundred thousand real files. Instead every entry names a.txt through a folder of its own name and "..", so each path reaches the same small file. Each entry gets a digest of 32 zeros, so all of them fail. The folder names come from a fixed-seed linear generator over "aBcDeF-_gH1", which gives mixed letter case plus a hyphen and an underscore. A locale-aware comparison probably treats those two characters differently from byte order, so the expected order is built with CompareStringA under LOCALE_USER_DEFAULT with NORM_IGNORECASE, on the full path including data.Path(). Names can repeat, so I use std::stable_sort to keep the file's order among equal keys. That assumes the program's own sort is stable too, which still needs a look.

While the program runs, I poll Answers(1000) with a short sleep between calls. I locate the "*** 以下文件经过对比,没有匹配:" header and require at least 100002 lines from it to the end: the header, the hundred thousand paths and the count line. That check runs before std::equal so the comparison can never read past the pane, even if the header is missing. The last line must read "100000 文件的MD5值不匹配!文件已经被损坏或修改".

This needs <algorithm> and <vector>, and the header comment of the file should describe the new case. The digest pipeline is being changed to wake workers and the window's thread less often. With many tiny digests, that per-file overhead probably matters here, so this test also exercises that path in the real window.